Carving should keep a file whole when its own structure says where it ends, even if it runs across the scanner's chunks or has bytes inside it that look like another file's header. A picture that crosses two chunks and holds such a run should come back at its full length, marked verified, with its bytes read correctly. The scanner should never read past the end of the device. It should also accept a list of sector stretches to scan. A file should be cut where one stretch ends and the next does not follow straight on. It should run on into a stretch that starts right where the last one ended.

Today the end-rule test places a small PNG at sector 2, at 3999 and at 7999, and puts a `headerB` after each one. It expects six finds, with each PNG marked `StructureVerdict::Valid`. It then checks the device reads: apart from the sequential chunk reads, the only read that steps back should be the one at 7999 * S, for the file that began two chunks back. That matches how `DeviceWindow` works now. It copies from the current chunk, or from the current chunk plus the one before when the two touch. Anything else goes to `m_reader.ReadAt`.

The window is about to read from every chunk the scan holds in memory, including those the reader thread has read ahead. Once that is true, the test's count of out-of-order reads stops describing anything useful. What matters is that the bytes are correct wherever they come from, and that no read goes past the image. So I will have each found PNG read back through `scanner->readFile` and compared byte for byte with the original. I will also assert that every recorded read ends at or before `image->size()`. Read-ahead makes running off the end a real risk, so that check earns its place.

The test should also press harder on the end rule itself. `smallPng` gets an optional pixels argument. I build an IDAT of two sectors of 0x11 and write three marker bytes at offset S − (8 + 25 + 8) inside it. Counting the 8-byte signature, the 25-byte IHDR chunk, and the IDAT's length and type, that puts the run exactly at the start of a sector. A matcher that checks headers sector by sector will therefore meet it. Each PNG is now longer than two sectors, so the copies at 3999 and 7999 cross into the next chunk and into the small chunks. I drop the `headerB` after each PNG and keep a single `headerB` at 8050. The expectation becomes four finds: three PNGs of full length, marked `Verified`, at sectors 2, 3999 and 7999, then the B at 8050. I still need to check the three bytes against the test's `headerB` pattern. If they match, a B found inside a PNG would raise the count, and the test would catch it.

The verdict names are changing, `Unchecked` to `Unverified` and `Valid` to `Verified`, so the expectations follow. In the folder-tree test, the "JPEG Image" entry's extension changes from "jpg" to "jfif". Its two-byte signature is no real JPEG. Probably the jpg extension now brings structure handling such as the JPEG join, which would change what gets listed. The test is about folder text, not JPEG, so a neutral extension keeps it focused. I should confirm that "jfif" gets no end rule of its own.

The new extents test builds its own scanner over a `WatchedDevice` and passes four stretches: [0,6), [18,24), [24,26) and [40,44). The `headerA` at 2 is still open when the first stretch ends at 6, so it must stop there with a length of 4 * S. The `headerB` at 20 runs through the touching stretch and stops at 26, giving 6 * S. This assumes B has no end rule of its own that ends it sooner. The `headerA` at 27 lies in the gap and must not be found. The test expects exactly two finds.

The same test also pins down the reads. Every read must fall inside [0, 6S), [18S, 26S) or [40S, 44S), with the offset printed when one does not. That shows the gap is never touched, not even by read-ahead or by carving windows. It also shows that two touching stretches are handled as one run for cutting.